After I open a picture from a file for a feed's image and then save the feed, quitting still asks whether to save changes to the feed's image. The saved feed already points at that file and shows the picture again when it is next loaded, so the question is wrong. A picture cropped or otherwise changed since it was read should still be asked about.

Today, saving the feed in actualSaveDocument clears the document's edited state but leaves the image-edited flag as it is. Opening a picture sets the image-edited flag, and nothing clears it when the saved feed will show that same picture again. So askToSaveChanges at quit still raises the image question. The document knows where its picture came from: the picture file set in pictureArrived for Open, or the address of a Load or a download. It does not know whether the pixels are still exactly what was read. I'll track that in FeedDocument as a flag. It is set true when a load arrives, when an opened file is read, and when a download comes from the image URL itself. It is cleared by replacePicture (a crop, for instance) and by forgetPictureOfLoad. The origin snapshot carries it as well.

I'd rather not clear the image flag on every save, because unsaved edits to the pixels would then be lost silently. Instead, both successful save paths call a small step that drops the image flag only when the document says the picture will be kept by the save. That means it was read unchanged, it is not null, and either its file still exists or, when it has no file, its address equals the image URL. Dropped pixels have no file, so they stay asked about. The test opens a picture, saves, and quits. It checks that the image question appears only in the cropped case.